How the drawing view paints its background, grid and page boundaries is barely pinned down by tests, and several cases are unguarded. Repainting an area that lies wholly outside the canvas should paint no paper there. Grid lines should fall exactly on multiples of the spacing for diagrams whose y runs up or down and whose origin is at the centre or the corner. An axis with zero or negative spacing should get no grid lines, and the repaint should still finish. Printing should draw neither the grid nor the page boundaries. Each of these behaviours should be covered by a test.

The paint tests I have now check the grid on the default diagram, whose y runs upward and whose origin is the canvas centre. They show dotted lines at each multiple of 50 and no dotted line at the centre. Nothing fixes what happens off the canvas, on the other three kinds of diagram, with a degenerate spacing, or when printing. Mistakes in those paths go unnoticed, so I want a test for each.

For the background I subclass CDrawView and override DrawDiagramBackground. The override records each rectangle it is handed and then calls the base. I invalidate four client areas in turn: one straddling the right edge, one right of the canvas, one below it, and one past both edges. After each I run UpdateWindow and expect exactly one call. Its rectangle is non-empty only for the straddling area. For the areas off the canvas, the pixel at the area's centre keeps the window colour. A second check does not depend on the window's clip. I call Draw on a RecordingDc with the area converted to document coordinates and add up the device area of every FillRect in the paper colour. That total must be zero off the canvas, so the background code itself has to confine its fill.

For the grid I build a case table over the four diagram kinds. DownDiagram and CornerDiagram come from the model's test headers. A downward, corner diagram I declare locally, overriding IsUpwardPositive and GetCanvasMode. A null factory means the document keeps its own diagram. I set the grid to 10 by 7, a spacing of 70. That value matters: the larger-y edge, 550 or 1100, then lies more than half a spacing past its last multiple, so any rounding to the nearest multiple would show up. I assert that bound in the test so it stays true if the canvas changes. I compute the expected positions from the canvas rather than writing them out. Vertical lines run from the left edge up to but not at the right edge. Horizontal lines run from above the low edge up to and including the high edge. The centre is skipped only for centred diagrams. Every line must also span the full canvas. When a case installs its own diagram, I destroy the window and restore the document's own diagram before the local one goes out of scope. Otherwise the document would keep a dangling pointer.

For degenerate spacing I vary the size and the interval: zero, negative, and zero on only one axis. I drive a real repaint first, so a loop that never ends would hang the test instead of passing quietly. Then I count dotted, dashed and solid two-wide lines. The working axis keeps its dotted lines, and the two dashed centre lines always remain. A page size of zero needs the class-wide m_bUsePrinterDefaults and m_pageSize set. The harness restores both, so I construct it before changing them. In that case only the four outline segments should count as boundaries.

For printing I prepare the DC with m_bPrinting set and a CPrintInfo on page 1. Then I draw the whole canvas and expect no grid, no centre lines and no boundaries, with the on-screen run as the contrast.

The counting is shared by two tests, so I give it a small struct and helper. The file also needs functional for the factories, the two diagram headers, and PrintInfo.